Each viewer session's sender thread wakes every 10 ms whether or not anything is streaming. An idle connection therefore spins for nothing, and every audio or video frame goes out as its own write, waking the P2P library's sender once per frame. A command such as "start live" also waits for the next tick before the stream begins. I want idle sessions to cost almost nothing and streaming sessions to make fewer writes. Commands and session shutdown should take effect at once. The frame counters in the event log must still count frames, not writes.

Today `runSession` loops as follows. It clears `out` and calls `camera.tick(live.session, monotonicMs(), out)`. It then calls `send` once for every `Outgoing` and sleeps a fixed `kTick` of 10 ms. `send` checks the channel backlog for non-command channels, writes, and increments `framesSent` by one for live and replay packets. The cost does not depend on what the session is doing. An idle viewer gets a hundred wake-ups a second, and a busy one gets one library write per frame. Meanwhile `readCommands` answers a command on its own thread, but any streaming that the command turns on only starts when the sender next wakes up.

I don't want to simply lengthen the sleep, because that would slow stream startup and make video bursty. I'll make the wait depend on the session's state instead. I'll ask the camera whether it is streaming through `busy(live.session)`, which the camera class has to provide. When it is streaming, the tick is 20 ms, which matches one audio frame. When it is not, a much longer idle tick only serves faults and drops. So the sleep can be cut short, I'll replace it with a condition variable on `Live`: a mutex, the variable itself, and a `woken` flag. `readCommands` signals after handling each command. It and `readTalk` also signal after setting `live.stop`, so a dead reader does not leave the sender asleep for a full idle tick. The wait uses a predicate on `woken` and clears the flag afterwards. This way a spurious wake-up does no harm, and a signal sent while the sender is busy sending is not lost. To let a file-local helper do the signalling, the declaration of `Live` has to move out of the private section of the class.

For the writes, I'll concatenate consecutive `Outgoing` entries on the same channel into one buffer and send it once. The command channel is never merged, because each reply there must stay its own message. I'll only merge runs that are already adjacent in `out` rather than sorting by channel. Sorting would reorder audio and video that the camera produced in a deliberate order. Merging moves the first entry's bytes into the batch, which is why the batching helper takes `out` by non-const reference. That is fine, since `out` is cleared on the next pass.

`send` gains a frame count that defaults to 1, and `framesSent` increases by that count. A batch of three frames therefore still counts as three. The backlog check in `send` now runs once per batch instead of once per frame, and it applies to the batch's combined size. With a 20 ms tick that should still sit well under `kMostBacklog`, but I'll confirm that the comparison against the backlog is still meaningful for a merged write.

Some edge cases need care. If a command arrives while the sender is between its tick and its wait, the flag is already set and the wait returns at once. When stopping, both readers signal, and the loop's own stop checks run right after the wake-up. The per-command `delayMs` sleep in `readCommands` is unchanged, and the signal comes after the replies have gone out. `m_stop` does not signal anything yet, so server shutdown can take up to one idle tick per session. That is probably acceptable, but it is worth a look.

A test should check these points:
- An idle session wakes at roughly the idle interval, not every 10 ms.
- A start command begins streaming without waiting out an idle tick.
- `framesSent` equals the number of frames produced, even when they are batched.
- Command-channel replies arrive as separate messages.
- Closing either reader ends the session promptly.